Producing output copies each chunk out of the input queue into an interleaved staging buffer before splitting it into planar rows. That costs a full extra pass over the data and a buffer sized per chunk. The chunk should be read straight from the queue, with output staying bit-identical and allocation-free.

Today each chunk of m_nChunkFrames input frames is copied out of the queue into m_pfStaging, which is sized at Initialize. It is then deinterleaved into m_pfRows, whose rows are m_nRowStride floats: chunk frames followed by zero padding. The ring now offers PeekInPlace, which hands back one run, or two where the range wraps the ring's end. So I can deinterleave directly from those runs and drop m_pfStaging entirely. A wrap can fall anywhere, including in the middle of a frame, so the split logic must track the channel index across the boundary rather than assume whole frames per run. The runs stay valid only until the next store, Clear or growth, so the whole deinterleave has to finish before anything touches the queue again.

While reworking the row layout, I am adding padding in front of each planar row (m_nRowFront), so the stride becomes padding, frames, padding. I am also giving the output rows L floats of padding on each side (m_nPlanarStride). Probably this lets the lane and output routines read around a row without edge cases. Initialize's sizing, the zeroing of the padding, and every indexing site into m_pfRows and m_pfPlanarOut need a look so they use the new strides and offsets.

Tests should check that output matches the old path bit for bit when the read range is contiguous, wraps on a frame boundary, and wraps mid-frame. They should cover mono and multichannel, and confirm that no allocation happens while producing output.